Several test-suite instantiations in this matmul and transpose test file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise, and any format check on the tree would flag the file. I want the file to match the formatter's output exactly. The tests themselves must not change: the same suites, parameter combinations and test names, with only whitespace and line breaks different. Other files being reformatted at the same time should end up in the same state.

The file registers its parameterised suites with INSTANTIATE_TEST_SUITE_P. MatmulExact gets two instantiations, VariantsWorkersShapes and VariantsWorkersEdges. Each one combines every_isa, the worker counts 1, 2, 3 and 8, and either shapes or edge_shapes(), and each names its tests with shape_test_name. MatmulPacking gets VariantsWorkersLimits over the packings table. Transpose gets VariantsWorkersShapes over a list of Dims. The first three break straight after the opening parenthesis and then pack two generators onto one continuation line. That is not what the formatter produces. Transpose has the opposite problem: it puts ValuesIn(every_isa) and Values(1, 2, 3, 8) on separate lines when they fit together.

Nothing is wrong with these calls, so the fix is purely to adopt the formatter's layout. The calls whose arguments fit get aligned to the opening parenthesis, with the suite name and fixture on the first line and one generator per line inside Combine. The Transpose call has a long Dims list, so it keeps the break after the parenthesis and only joins the first two generators, which fit within the column limit. I could hand-tune a layout that reads better, but it would be undone the next time someone formats the file. Taking exactly what the tool emits is the only stable result. The same holds for the KernelSet initializer in another file, which instead gets broken after its opening brace.

Since this is whitespace only, the one thing I must not do is move a token while reflowing. Each instantiation has to keep the same generator order, the same worker counts, the same table, and shape_test_name as the name generator. Generated test names depend on the prefix and the parameter tuple. A dropped or reordered argument would silently rename or drop cases, or fail to compile. I also keep the comments above each instantiation where they are.

No new test is needed. The check is that the test binary builds and lists the same set of test names as before, and that running the formatter over the file afterwards leaves it unchanged. The other file's refactor, where fold_singles now calls gradient_tail, is a separate behavioural change. It needs its own verification rather than being treated as part of this cleanup.